The skin code has a one-line helper that only forwards to the edition-logo reader. It adds a name without adding meaning, and its comment sits away from the one place the logo is drawn. Fold it into the about-background composition so the lifetime rationale is read where it applies, with no change in behaviour.

Right now editionlogo() does nothing but return readeditionlogo(). composeaboutbackground appears to be its only caller: it builds the frame from top, middle and bottom and draws the logo at logox, logoy. The helper's comment explains why the logo is read for each skin load and then dropped: the background keeps the drawn copy, and holding a megabyte for the next skin change is not worth the millisecond the read takes. That reasoning is about the call site, not about a function.

I remove the wrapper, call readeditionlogo() inside the draw, and move the comment above that line. The other option is to cache the logo, which the comment already rejects, so I leave it alone. Before deleting, I need to grep for any other callers of editionlogo(). Behaviour stays the same, so a test only needs to confirm that the about background still shows the logo after a skin change.